Each option is described more than once: the command line has its own table of names, ranges and texts, and the dialogue and the web page each have their own. The page also checks its form fields in its own way. These copies can drift, so one front end might accept a number another refuses, or a report might name a value differently. I want one description of every question that all three share, read by one number grammar, with the report keys checked against it. That grammar must refuse hexadecimal and overflowing input such as "0x1p4", "1e400" and "0x1".

Today the command line's option table lists each option as a row with its value kind, range, texts, a lambda that writes into the request's parameters, and flags such as kNeededToSimulate and kNotWithExact. The dialogue and the page each repeat names, ranges and defaults. I am moving all of these into one question table. Each entry carries the command-line option, the report key where there is one, the texts, the range and the parameter field. The page then asks the program for its form questions and checks each field through the same reading that the command line uses.

The danger in unifying the readers is a loose number parser. If any reader falls back on strtod, it takes hexadecimal such as "0x1p4". It also turns "1e400" into infinity, which a range check might not catch. So I am adding these inputs to the bad-command-line cases with the exact messages: "0x1p4" and "1e400" for --sets, which is a real from 1 to 9007199254740991, and "0x1" for --start, an integer from 0 to 15. Each must be refused by name, and nothing may be simulated.

The second thing to pin down is that the reports really use the table's keys. I could list "start", "simulation.sets" and the rest by hand in the test, but that would just be one more copy to drift. Instead the test walks questions() and skips entries without a key. For each keyed question it finds the value given after "--" plus its option. It then checks that the JSON number at that key equals strtod of the given text, and that the CSV header holds the key exactly once. A keyed question that the arguments do not cover fails on an empty value. Counting the keyed entries and expecting five catches a key that is dropped from the table without anyone noticing.

The arguments test the edges: --start 15 is the top of its range, and --sets 1000.5 is a fractional real that must come back exactly. --seed 4242 is also keyed, so it has to show up in both formats. The file will need <algorithm> for std::count and <cstdlib> for strtod.